The test for reading output options checks unknown values in two separate near-identical loops. One covers the current page's look and its sub-menu counterpart, and the other covers the direction. Both build a one-key dictionary, read it, and check whether the file is refused. The duplication makes the test longer than it needs to be and makes it easy for the two checks to drift apart. I want one table of cases covering all three keys, each saying whether this version knows the value, so the refuse-or-accept rule is stated once.

In outputOptions_areSavedOnlyWhenNotDefault, the tail of the test does the same thing twice. The first loop runs over kCurrentPageLookKey and kSubMenuCurrentPageLookKey, crossed with the pairs plain/true, active/true, Hover/false and bold/false. The second loop runs over kDirectionKey with rtl/true, page/true, RTL/false and up/false. In each case it pushes PlistElement::fromString of the value, wraps it with PlistElement::fromDictionary under the key, calls readOutputOptions, and uses QVERIFY2 to check that holding OutputOptions matches the expected flag. Only the key and the value list differ between the two loops, so they belong in one table.

I'll add a small local struct holding the key as a const char*, the value as a QString and the known flag, and loop once over a braced list of these. That keeps every case explicit with its key, which reads better than nesting key loops inside value loops. The trade-off is coverage. The current code crosses both look keys with all four look values, giving eight reads. I'll trim this to one known and one unknown value per look key: plain and Hover for the page look, active and bold for the sub-menu look. That probably still covers the behaviour, since both keys presumably share one parser, but it is worth checking that they really do before dropping the cross product. If they don't share it, I should list the extra rows. The direction cases stay as they are. The QVERIFY2 message becomes given.value. The comment merges into one sentence covering direction and look.

The test should still pin down that lowercase known values are accepted and that case-mismatched or made-up values refuse the whole file. Hover against hover and RTL against rtl matter most here, because they show the match is exact and case-sensitive.